Several parts of the host code each carry their own copy of the small Python call helpers: error checking of a new reference, truthiness, attribute lookup, and vectorcall-based method and function calls. The copies have drifted. Some reject too many arguments in different ways, and the one in this header does not check the argument count at all before filling its fixed-size stack. We want one shared implementation so that all callers behave the same way.

This header defines inline `check`, `truth`, `get_attr`, `call_method` and `call`. `call_method` fills a `PyObject* stack[8]` with the object and then the arguments. `call` uses `stack[9]`, leaving slot 0 free for `PY_VECTORCALL_ARGUMENTS_OFFSET`. Neither checks `args.size()`, so too many arguments would write past the array. A sibling .cpp has its own `kMaxCallArgs` and throws `std::length_error`. Another header sets a `SystemError` and throws `nb::python_error`. Three versions of the same thing, with three different overflow behaviours, are a maintenance trap.

I'm moving the helpers into a shared `host/pycall.hpp` in namespace `tessel`. Here I add `using` declarations for `call`, `call_method`, `check`, `get_attr` and `truth` rather than renaming call sites. That keeps every existing unqualified use compiling unchanged. The other copies switch to `using` lines as well, and the .cpp takes `kMaxCallArgs` from the shared header. The main risk is the default `args = {}` on `call_method` and `call`: callers here rely on it, so the shared declarations need to keep it. I should also check for ambiguity if any file still defines a local helper with the same name. Tests should pin down that a null result raises the pending Python error, that `truth` propagates errors, and that an oversized argument list is rejected rather than overrunning the stack.